Several sources no longer match what the project's formatter produces. Some short `if` bodies are split across lines when they would fit on one, some over-long lines are left unwrapped, and long concatenated error messages are broken at odd points. Includes are out of order in places, and switch cases sit on one line in some files but not in others. Every formatter run therefore turns up unrelated churn, which hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any message text.

In the task-checking code, `Choice` puts its `Problem(...)` call on a second line even though the whole statement fits on one. In `CheckDates`, the `group` lambda has the opposite problem: its init-statement `if` with the `vec.push_back` body runs past the column limit on a single line. In `CheckCalendar`, the two `vec.push_back` calls that build the "is not a day of" and "must be N (Day) for …" messages wrap their `+` chains at positions the formatter would not pick. Each of these is layout drift, probably from edits made without running the formatter afterward.

My fix is to apply the formatter's output as it is, not to hand-tune the layout. That means collapsing `Choice`'s condition onto one line, breaking the `group` lambda's `if` before its body, and letting the formatter re-pack both message expressions. For the dayOfWeek message, the field name stays on the `vec.push_back` line and the concatenated text moves to its own continuation lines. I could switch off formatting around the long message expressions to keep them readable, but that would carry an exception forward forever. Accepting the tool's output keeps later runs idempotent.

The same pass touches other files in the same way. In `CSchedule`, a one-line `if (bLast) return …` is joined, the `CalcNextSending` switch cases get their `return` on the next line, and two `QUILLORY_TRY_VALUE` calls are rewrapped. In another source, `<cerrno>` moves into sorted position and the long `members` initializer list becomes one entry per line. In the model test, `<gtest/gtest.h>` moves after the standard headers, the project headers are sorted, and trailing comment spacing in `CExpected` is evened out. Reordering includes can in principle expose a header that relies on an earlier include, so after the reshuffle I need to build every translation unit to confirm nothing depended on the old order.

Nothing semantic should move. The message strings must stay byte-for-byte identical, because tests or callers may match on text such as "must be set" or "invalid date: ". The check is that the existing test suite passes unchanged and that running the formatter again over these files produces no further edits.